The log-parsing helper in this test fixture pulls in std::regex only to turn CR LF pairs into nothing or into a newline. That is a heavy dependency for a trivial string replacement. It costs compile time and binary size, and on some standard libraries std::regex is slow or unreliable. Entries should keep being parsed and validated exactly as they are now, with the regex header dropped from the test file.

ParseEntries walks the raw log. For each entry it finds the first CR LF, which ends the header, and the following CR LF CR LF, which ends the entry. It parses a "%Y/%m/%d %H:%M:%S" timestamp and checks that the kind is empty or " TRACE". It then calls regex_replace on the body twice with a static crlf pattern. The first call strips all CR LF pairs so it can reject any stray CR or LF left over. The second call replaces each pair with "\n" to produce the stored text. Both uses are a plain literal substitution, so a regex is overkill, and it is the only reason the file includes the regex header.

I'll write a small local lambda that takes the text and a replacement string. It scans with find("\r\n", from), appends the span before each match, appends the replacement, and continues two characters later. When no match remains it appends the tail through npos and returns. Keeping it as a lambda inside ParseEntries avoids adding a new helper to the fixture's interface. The edge cases to get right are an empty body, a body with no CR LF, back-to-back pairs, and a lone CR or LF. A lone CR or LF must survive the first call so the find_first_of check still rejects it. I'll also watch for a trailing CR before LF. Because matches never overlap and scanning goes left to right, "\r\r\n" leaves a "\r" in place, the same as the regex. Existing tests that parse logs should pass unchanged.